The input-compatibility check in the hollow-core ("kemo") beam form writes its contradiction lines as hard-coded Finnish strings. Users working in English get Finnish warnings about beam ledge, width, height and reinforcement conflicts. These lines should follow the model's chosen language, with the same wording as every other form and the shared checks.

CheckKemoFormInput appends fixed Finnish text to message, each entry starting with "- " and ending in "\r\n". It covers four cases: the ledge against grout plus support length, the beam width against the spacings, the height against the strands, and the height against the top rebars. checkSlabLevel adds its own line, and conflict becomes 1 whenever message is non-empty. The shared checks are moving to a Contradiction enum with Finnish and English texts, picked by the model's LanguageIndex. The other forms call a contradiction(...) helper with that enum. Keeping literals here would leave this form Finnish only, and copies of the text could drift from the shared table.

So I'll replace each literal with contradiction(app::Contradiction::…), using LedgeGroutSupport, WidthSpacings, HeightStrands and HeightTopRebars. HeightTopRebars matters because this form uses the "top reinforcement" wording, not the generic HeightRebars. The conditions stay as they are. The helper has to produce the "- " prefix and the CR LF itself, so the empty-message check for conflict still works. I should look at checkSlabLevel separately for its wording. A test should set LanguageIndex to 1 and to another value, trigger each condition, and expect the English or the Finnish line, with the prefix and CR LF intact.